The interposed syscall(2) definitions, in this file and in the test helpers, copy their variadic words through a shared helper that receives the caller's va_list as a parameter. Handing a va_list to another function is a fragile pattern that static analysis tends to flag, and a few switches repeat identical branches. The words read must stay exactly the same: no more than the caller passed, the rest zero.

Today each syscall definition does va_start, then calls zh::syscall_args(sysno, args, a), which takes the va_list as a parameter and fills a[6], reading syscall_words(number) words and zeroing the rest. A va_list used in another function is legal but awkward: after the callee runs va_arg, the caller's copy may only be ended, and analyzers such as clang's valist checks tend to complain about it. I would rather inline the loop where va_start and va_end live. I zero-initialise a with = {} and run va_arg only for i below zh::syscall_words(sysno), then drop syscall_args from syscall_words.hpp together with its cstdarg include. In the one test file where the loop carries it, I mark clang-analyzer-valist.Uninitialized on the loop as a false finding with a NOLINTNEXTLINE.

While I am here, key_of returns a[0] for both Membarrier and Sigmask, and syscall_words gives 3 to membarrier and tgkill and 4 to rt_sigprocmask and rt_tgsigqueueinfo. Those duplicate branches can fall through to a single return, which keeps the comments and changes no result. The include comments in the three users need to name syscall_words now. A test should check that ppoll, membarrier and tgkill still see the same key and arguments, and that an ASan build does not read past the words the caller passed.